When a user cancels an abandoned large-file upload and then closes the window, or otherwise lets the unfinished-uploads view go, while B2 is still answering, the cancel has to finish anyway. The remote upload should end up gone, and the activity log should get its "Cancelled the unfinished upload of …" line. While the cancel is in flight, the quit prompt should count it as a running deletion. This matters because a user who confirmed a destructive action should not be left guessing whether it happened just because the window went away.

Today the cancel in UnfinishedUploadsModel probably hangs off the model's own lifetime. If the model is destroyed while b2_cancel_large_file is outstanding, the completion may never run, and the log line may never be written. The process also has no way to know a deletion is still under way, so the quit question can't warn about it. The other views with confirmed destructive actions are moving to one process-wide record, ConfirmedWork, that counts running file deletions and file changes. Those views are the browser model's hide and delete-all-versions, search results, and bucket deletion. The unfinished-uploads cancel should join that record rather than get its own mechanism, so the quit prompt sees every kind of work in one place.

In practice the cancel's continuation can't capture the model. It has to hold what it needs itself: the session, the log and the file name. It registers with ConfirmedWork::shared() as one fileDeletion when it starts and releases that when the answer arrives, whether B2 accepted the cancel or refused it. If the model still exists at that point, it should drop the row; if it doesn't, nothing should touch it. I still need to check that a failed cancel leaves the count at zero and writes its failure line.

The test builds a model over one unfinished upload with parts and waits for the load. It delays b2_cancel_large_file by 300 ms, starts the cancel, waits until the request is seen, and checks that running().fileDeletions is 1. Then it destroys the model. It waits for the count to return to 0, lists the bucket's unfinished large files expecting none, and expects exactly one "Cancelled the unfinished upload of old.iso" log entry.